Reading a document from standard input reserves memory for the full maximum text file size up front, even when only a few bytes arrive. Small piped inputs should use memory in proportion to what is actually read. Oversized input must still be rejected as too large.

Right now readStandardInput calls in->read(document::kMaxTextFileBytes + 1) in a single call. QIODevice::read(n) allocates a buffer of n bytes before it knows how much data there is, so even a tiny pipe costs an allocation the size of the limit. I want to read in fixed chunks of 64 KiB and append each one. The loop stops on an empty piece, which marks the end, since a read on standard input blocks until more data comes or the stream closes. It also stops as soon as the total passes kMaxTextFileBytes. Stopping there keeps the peak at about the limit plus one chunk, and the existing size check after the loop still sees more than the limit and reports TooLarge.

I don't use readAll, because it has no cap. I don't use peek either. Edge cases to cover: empty input, where the first piece is empty and an empty buffer goes on as before. Input exactly at the limit must be accepted, and input one byte over must be rejected. An empty piece can probably also mean a read error; the code treats it as the end. Tests should feed a buffer device with sizes at the limit, one byte over, and several chunks long. They should check that the content survives intact and that oversized input gives the TooLarge problem.